The permit viewer's buttons, menu actions and close/print paths only catch the program's own exception type. Anything else thrown from a data layer or picker (a standard-library error, say) escapes the Qt slot. The user gets no message, and the form can be left half-saved or the program can go down. Every handler in the viewer, and in the other permit forms that share the same habit, should report any failure the same way. Where a step failing must stop what follows (closing, printing, first showing), that must still happen. Configured-report failures keep their explanatory prefix.

Each user-facing entry point in the viewer currently wraps its work in try/catch on `const Exception&` and calls `TCvPrompts::Instance().ShowError(error.Message())`. This covers the renewal-saved connection, `FirstShow`, `btnSignatureClick`, the MNI link/view/delete actions, `bbPrintClick`, `BuildPaperPermitMenu`, `PermitStatusChanged` and the three guarded steps of `FormClose`. Some of these do more in the catch: `FirstShow` schedules `reject`, while `bbPrintClick` and `FormClose` return early. `BuildPaperPermitMenu` puts "The configured reports could not be read.\n" in front of the message. Nothing catches any exception outside that one hierarchy, so it leaves a slot and unwinds through the Qt event loop, which Qt does not support.

So the problem is not a single bug but a copied pattern that is too narrow and repeated over twenty times across the permit forms. Widening each catch by hand would mean adding a second or third catch clause to every site, and the copies would drift. I'd rather have one helper, `RunHandler`, in its own header. It takes a callable and an optional message prefix, reports any failure through one routine, and returns whether the callable finished. The config form already needs a catch-all that still clears its own flag, and there it can call `ShowOrReportCurrentException` from `catch (...)` directly. That tells me the reporting routine should be usable on its own too.

The bool return is what lets the control-flow sites keep their meaning. `FirstShow` rejects only when `FormShow` fails. `bbPrintClick` returns when posting fails. `FormClose` returns false when the post or `UpdatePermitStatus` fails, but ignores the result of the last-entry save, which the existing comment says should be reported without blocking the close. The renewal handler, the signature button, the MNI actions and `PermitStatusChanged` ignore the result and go on refreshing as before. `BuildPaperPermitMenu` passes its prefix, and so does the main form's custom-reports builder.

Lambda captures need care. `btnSignatureClick` can capture `permit` by value. The picker calls capture by reference because `picker` and `mniNo` are locals that outlive the synchronous call. `FormClose`'s status update touches only globals, so it needs no capture. In the type panel's `LinkBusiness`, the early `return` on an empty pick used to skip `m_fields->Refresh()`. Inside a lambda it only leaves the lambda, so the refresh now runs in that case too. I think that is harmless, but I'll note it.

Other forms change with this. `PostPending` collapses to returning the helper's result. The location dialog's `PostLocation` used to rethrow an `EDatabaseError` with the location name; it becomes a bool, so `btnOKClick` accepts only on success. The location name has to be read before the post is tried. `pbActiveSwitchClick` used to throw out of a slot and now refreshes only if the update succeeded. `Guarded` and the config `FirstShow` just delegate. Every file that uses the helper needs the new include.

Tests should check four things. First, a non-`Exception` error thrown from `PostPermitWithReasonNotes` makes `FormClose` return false and shows a message instead of escaping. Second, an `Exception` still shows the same text as before. Third, a failing `FormShow` still leads to the dialog rejecting. Fourth, the prefix appears ahead of the error text for the report menu. A failed last-entry save should report the error but still let `FormClose` return true.